The price chart's window steps in time, not in bars. After one step back, one step forward from the newest hourly bars lands an hour short of where it began (08:00 instead of 09:00). In four-hour and daily bars, where weekends leave gaps, stepping back and forward does not reliably return to the bars it started from. The steps should move by nearly a window's worth of bars and undo each other exactly, stopping at the newest bars.

Short terminal histories must be drawn whole in every time frame, in both the older and the newer history-file layouts. Aspect marks must stay off the time axis' labels.

Today `StepPriceWindow` moves the start by `kPriceWindowStep` times the window's span in time, and the chart then shows the bar at or before that moment. With 278 hour steps shown from 14 January 09:00, a step back goes 275.22 hours and snaps down to 02/01 21:00. A step forward from there goes another 275.22 hours and snaps down to 08:00, so the round trip loses an hour. The end-to-end test even records that 08:00 as expected. Wherever the bars have gaps, as four-hour and daily bars do at weekends, a fixed span in time covers a different number of bars each time. So back and forward steps drift apart.

I want the step counted in bars: 99 % of the window's bars, rounded up. Then a back step and a forward step pass the same bars whatever the calendar does. The chart knows its bars, so I ask it for the new start through `financialChart_->StepStart`. When it gives 0 or the current start, there is nowhere to move, and the step does nothing. That also covers a forward step at the newest bars. I could keep stepping in time and snap upward on forward steps instead. That would still fail across a weekend, because the span in time no longer matches the bars, so counting bars is the honest fix.

In this end-to-end file, the hour case changes. The first forward step after the back step must show 09:00 again, with a picture equal to the newest one. A second forward step stays put.

I add four-hour and daily histories with weekends left out, one in each file layout. The history writer learns the older 400 layout with 44-byte records and weekend gaps, walking time from 2024-01-01 (a Monday) and skipping Saturdays and Sundays. For H4 and D1, the test turns auto scroll on to reach the newest bars and takes one step back first, because at the newest bars a forward step is clamped and would hide a drift. It then steps back twice and forward twice and requires the picture to equal the starting one.

The first test changes from 600 bars to short histories: 237 hours, 60 four-hour bars and 10 days. These are fewer than a window holds, as a terminal has for a newly added symbol. Each time frame must draw exactly that many candles, and a zoom must show fewer, between 100 and 237. To count candles, I find the plot frame by rows of grid grey and count runs of columns holding rising-candle colours inside it.

I also switch every planet and the five major aspects on through the TradingPlatform section. The test counts black pixels inside the plot, which must be plentiful, and in the two label rows below it, which must be none. That pins down that marks stay off the time axis' labels.

Fixed sleeps after clicks make the tests flaky and can catch a half-built picture. Each click now moves the mouse off the bars afterwards, so no hint box spoils the comparison, and waits for a picture that passes a predicate with `WaitForPicture` or `SettledPicture`.

For each time frame, the test checks that the list file keeps the new time frame and that the program has only one window, so no message box appeared. I need `kD1Button` and `kAutoScrollButton` positions; the coordinates still need a check against the toolbar. The unit test's loop of steps and its expected start must follow the bar-count rule too, and that probably sits in another file.